Every wired button handler in our forms has to repeat the same preamble: clear the status bar message, then stop if its button is hidden or disabled. bbtCloseClick and bbtExcelClick each do this by hand, and not even in the same order. The hot keys for those buttons, F12 and Ctrl+F11, only stay inert while the button is unavailable because the handler checks for itself. I want the frame to own this rule once, so a button's click and its hot key behave alike. Speed buttons should still never clear the status message. The search panel with 조회(F3) should also be available to every frame, not just one form.

Today FormFrame::onClick connects clicked to a lambda that calls runAction(handler), and addHotKey does the same for QAction::triggered. Neither knows anything about status messages or whether the button can be pressed, so the handlers do it. In TfrmZZI000, bbtCloseClick calls canPress(bbtClose), aborts, and then clears the message. In TfrmZZS020, bbtExcelClick clears first and checks second. A new handler that forgets the preamble gets a hot key that fires while its button is hidden or disabled.

I'll give the frame a helper, pressing(button, handler). It wraps the handler so it clears the status message first, calls Abort() when canPress(button) is false, and only then runs. onClick will use it. addHotKey gets an optional const QAbstractButton*, and when one is given the key goes through the same wrapper, so a hidden or disabled button's key does nothing. Clearing belongs to the form, not the frame, so it becomes a virtual clearStatusMessage() that does nothing by default. A virtual function is why the destructor becomes virtual too. TfrmZZI000 probably needs to override it to clear stbMessage panel 1, since its ShowStatusMessage and statusMessage helpers go away, and any remaining callers need a look. The order is fixed as clear, then check, which matches bbtExcelClick. Signal wiring goes through onSignal from Controls.h instead of hand-written runAction lambdas.

addSpeedButton currently routes through onClick. Once onClick clears the status message, speed buttons would start doing that too, so addSpeedButton connects clicked through onSignal directly and keeps its handler plain. When addHotKey gets no button it passes the handler through unchanged. The wrapper holds a raw button pointer. That is acceptable because the action's connection context is m_form, which owns the button.

The panSearch builder moves from TfrmZZI000 into FormFrame::createSearchPanel, with horizontal spacing 6, 6 px margins, and bbtSearch at the bottom right wired via onClick. TfrmZZI000 keeps only its vertical spacing of 4. Tests should check four things. A disabled or hidden button's hot key does not run the handler. The status message is cleared before the handler runs. A speed button leaves the status message alone. The search panel has the right object names and the 조회(F3) caption.